Placement cursors on high-density screens (device pixel ratio 1.5 or 2) look wrong. They should be drawn from the symbol vectors at the screen's real pixel size. Each cursor should have crisp two-colour ink that starts at the hot spot, with transparent surroundings. Scaled rendering of the whole work area and its vector export should stay smoothed. Exact-pixel drawing should stay two-coloured.

Today the `TRenderizador` constructor decides smoothing once, from `vetor_`. `vetor_` is true whenever `desenho::pixels_exatos(p)` says the painter is not at exact pixels. In that case it turns on `Antialiasing` and `TextAntialiasing` and leaves the font's style strategy alone. Only in exact-pixel mode does it set `NoAntialias`. So any use of the renderer on a scaled painter gets smoothed edges, not just a full `desenhar` pass. When I reuse the renderer to paint a single symbol into a cursor image at a fractional device pixel ratio, the painter counts as scaled. The cursor then picks up a grey, half-transparent fringe instead of clean ink on a transparent background.

I want smoothing to belong to the full scene, not to the renderer as a whole. The constructor will always start two-coloured. `desenhar` will enable the render hints and switch the font to `PreferAntialias` only when `vetor_` is set. Other entry points on a scaled painter, probably including the cursor drawing, then stay crisp. The exact-pixel path is unaffected because `desenhar` touches nothing when `vetor_` is false. I prefer this to a new constructor flag: it reuses the distinction the class already has, and callers need no change.

One caveat is that `desenhar` changes state on the caller's painter and does not restore it. That seems acceptable, since the painter is used for that drawing. The SVG test should still find `<text>` and paths. A new test should pin down, for each cursor at 1.5 and 2:
- the image size is `ceil(32·dpr)`, and `devicePixelRatio` is set;
- opaque ink begins near the hot spot and stays within the scaled symbol bounds;
- the far corner stays fully transparent.